While the glyph bonus of the Rezeda Varuza slot is due or running, the machine does not report the winnings it shows but has not yet paid. The reported amount should match what the player sees at each moment of the feature, including the raised multiplier once the stars show it.

This machine has no account of feature winnings that are still unpaid, so during the glyph bonus it probably reports nothing, or only the spin's win. The glyph pays the free spin again at a raised multiplier on the same window. Until the stars raise the multiplier, I count the spin's win as shown: spinWin, plus freeSpinWin when free spins are running. Once spinState is GlyphBonusState and starFrame is past MultiplierStarFrame, the screen shows the new multiplier, so I count the spin at that value.

I could re-evaluate the window, but every pay of the spin is a multiple of the old multiplier. The old value is multiplier minus BonusSymbolsInView(), so I divide freeSpinWin by it and multiply by the new one, which gives what the second evaluation will pay. If the old value is not positive, I leave the spin unscaled to avoid dividing by zero.

Outside a triggered in-game bonus, the result is zero. Tests should cover:
- zero with no trigger;
- the unscaled sum before the star frame;
- the scaled sum after it;
- the base-game case, where only spinWin counts.